The visual layer reaches up into other layers. The marquee reads the audio playback state on its own, and the skin images live under the UI. So drawing depends on audio and UI code, and benchmarks must poke global playback flags to get text to scroll. Visual code should depend on nothing above it. Callers should state whether playback is active, and the skin should belong to the visual layer.

MarqueeStep currently includes the audio playback controller and checks audio::Playback.IsPlaying to decide whether to swap in kIdleText. It also pulls its text colour from ui::Skin through the ui skin images header. That couples the visual code upward. The frame benchmark shows the cost: it sets audio::Playback.IsPlaying = true only so the marquee will scroll its text. I'll make the playing state a parameter, MarqueeStep(bool playing), instead of having the marquee read the global. The per-pass tail already calls audio::PollPlayback right before stepping the marquee, so it can pass audio::Playback.IsPlaying. The benchmark can pass true and drop its audio include.

The skin images header moves to the visual namespace, so ui::Skin becomes visual::Skin. The main window then calls visual::ImageOf and reads visual::Skin.TextColour. Includes change in the marquee, the benchmark, the main window and the tests. Behaviour stays the same. When not playing, the text resets to idle. Otherwise the width estimate, scroll and wrap work as before. A test should check that MarqueeStep(false) shows the idle text and that MarqueeStep(true) keeps the assigned text, without touching audio state.